While detection or a parameter send is running, the busy (wait) pointer stays on even over message boxes that pop up mid-operation. The user sees a wait cursor while being asked a question or shown an error. Message boxes should show the normal pointer, and the busy pointer should come back once they close.

The busy state is also switched from inside the protocol layer. That layer runs on a worker and has to relay the state through the caller. The window should own the busy state around the operations it starts.

Right now QtUserFeedback::setBusy sets or restores the override cursor whenever busy_ changes, and run() just execs the box or calls runner_. So if Transmission::SendParameters or Detection::detectOn has set busy and then asks or warns, the box opens under a wait cursor. I'll keep two states apart: the wanted busy state, busy_, and what the cursor actually shows, pointerBusy_. There is also a counter of open boxes, boxesOpen_. One showPointer() works out busy_ && boxesOpen_ == 0 and touches the override cursor only when that differs from pointerBusy_. run() raises the counter before the box and lowers it after, calling showPointer() both times. That handles nested boxes too. The destructor clears busy_ and calls showPointer() so no override cursor is left behind.

Because busy becomes a window concern, I'm dropping setBusy from PrinterView. That also removes it from CallerFeedback, the quiet and recording test feedbacks, Transmission and Detection. PrinterSide::startSending and PortSelection::startDetection set busy before the worker and clear it on both the success and the failure path. The failure path clears it before showing the error box. A test should check that the pointer is normal while a box runs, and busy again after it closes.